When a clerk opens a sealed incoming report in the receive dialog, nothing shows who signed it or whether that signing key matches the one earlier reports from the same units used. The dialog should show the sender's units, the key fingerprint, and whether the key is new, known or different. A changed key should need explicit confirmation, and after a receive the key should be remembered.

Today the dialog loads an input by its suffix ("zip", "xmdata" or "db"), opens the list, and shows only how many local documents a receive would replace in lbPreview. A sealed package can now arrive under any name. TBizImport opens it and checks its signature, and after loading it can report Sealed(), SenderKey(), SenderUnits() and SenderState(). The dialog has to pick up what a sealed package is and show it before the clerk commits to a receive. I'll add a plain-text, word-wrapped label above the grid. ShowSender resets the cached units and state, then hides the label for plain or unloaded inputs.

ShowSender caches the units and state once per load, so the text the clerk reads is the same state that SenderAccepted later acts on. Only the KeyDiffers state prompts, and it is shown in bold red. A unit may lack a name or a code, and a package may name no units at all, so the text handles each case. RememberSender catches exceptions and shows a warning, so a failure to save the key does not look like a failed receive. Where SenderAccepted and RememberSender are called in the receive path still needs a look.

Tests should pin down four things. A plain zip leaves the label hidden. A sealed package shows its fingerprint. Declining the prompt on a changed key leaves the database untouched. After a receive, the same key reads as known.